The stream clock's position wanders too far from the actual sound when PipeWire takes small quanta. Its reports jitter by a few milliseconds, and the half-second report window lets that jitter through. The clock should follow the sound more steadily and still track sink drift and latency drops promptly.

Today the backend keeps half a second of sink reports, set by kWindow{500}, and takes the lowest of them. At small quanta PipeWire's reports wander by a few milliseconds. Half a second is not enough to ride that out, and the count wanders about half as much again against the sound. Doubling the window to a second should settle it. A second still holds two dozen cycles of a 2048-frame quantum at 48 kHz. A sink clock a few hundred ppm off ours still moves the lowest report by well under half a millisecond. A sink whose latency drops is followed within a second. The window comment needs rewriting to say all of this.

The clock test, FollowsTheSoundWhenTheServerTakesWholeQuanta, treats readings before 0.5 s as the warm-up, while the window is not yet full. Apart from the check that positions never go backwards, it tracks those readings only as startAhead and startBehind, and the steady-state bounds skip them. With a one-second window that cutoff has to move to t < 1.0, and the comment should say "first second", or the steady bounds would judge readings taken before the window fills. The steady-state assertions themselves probably stay as they are. They should still pin down monotonic positions and small ahead/behind error after the first second.